Captions and titles drawn into frames whose pixels are shown narrower than high, as on a DVD, come out squeezed once displayed. I want a horizontal stretch for text that widens or narrows only the letters, keeps their height, and survives setting the font again.

Today a text object gets its font through MclTextSetFont with a name and a pixel size, and the extents of a line follow from that font alone. Nothing accounts for the pixel aspect of the target frame. Letters drawn with square-pixel metrics therefore look too narrow once a non-square frame is shown at its display aspect. Scaling the font size would change the height too, so I keep a stretch percentage on the text object instead. It applies to width only, and I re-apply it whenever the font is set again, rather than having callers repeat it.

The test should check a range of values, both below and above 100, such as 75, 113 and 133. For each, the height must stay exactly the plain height. The width should scale by the given percentage, within about 2% plus 2 pixels to allow for glyph rounding. Setting the font again must leave the extents unchanged. Setting 140 and then 100 must give back exactly the plain extents.